Starting a Windows program from a program's command line does not work on Linux. "C:\Windows\Notepad.exe C:\prog\VINDREL.DAT" finds the .exe through the drive map, tries to execute it directly, and fails with "file not found". Such programs should run through the user's Wine, using the prefix the drive map already relies on. Any file named on the command line must reach the program under Wine's name for it, because our C: is not Wine's C:. Callers also need a way to ask whether opening a file with the desktop would run it as a program.

Today StartProgram splits the command line with SplitCommandLine. The resolver maps each name through fs_.HostPath and accepts it only if StatHost reports a regular file. The result then goes straight to QProcess::startDetached. For an .exe this hands a PE file to the kernel, the start fails, and the user gets VbError::fileNotFound. Nothing in the path knows about Wine, although DriveMap already knows a WinePrefix.

My plan is to check the resolved program with IsWindowsProgram and, when it matches, rewrite the command so that `wine` becomes the program. Wine's first argument is the .exe's path in Wine's own Windows form (WineWindowsPath on the prefix). The arguments are the harder part. A Windows path such as C:\prog\VINDREL.DAT means our drive C:, and in Wine it would point somewhere else. So any argument that IsDrivePath accepts goes through the same host resolution the text editor uses: the existing file, or else where it would be written. The result is then turned into Wine's name for that host file, probably a Z: path. Arguments that are not drive paths, or that resolve to nothing, pass through unchanged. Because the lookup shared with OpenInTextEditor is a one-liner, I'm extracting it into FileToOpen rather than copying it.

Wine also has to use the same prefix. Otherwise its drive letters would not match what WineWindowsPath assumed. A static startDetached call cannot take an environment, so I'm switching to a QProcess instance: the system environment plus WINEPREFIX, then setProgram, setArguments and startDetached. Wrapping the call in `env` would also work, but it adds another program lookup for no benefit. If Wine is not on the path or there is no prefix, ThroughWine returns nullopt and the same fileNotFound error is raised. Silently trying to exec the .exe would be wrong. FindOnPath probably reads PATH from environment_, which still needs a look.

The same work adds RunsAsProgram to SystemServices. The host version resolves the path and defers to HostFileRunsAsProgram, and an empty host path means false. The fake services in the tests need an override that returns false. Its callers, probably something that is careful before opening a file with the desktop, still need a look.

The test should set up a prefix whose dosdevices c: points somewhere else and whose z: points to /. It then puts a fake `wine` on PATH that records its WINEPREFIX and its arguments, and checks that both the program and the data file arrive as Z: paths under our C folder. It should also cover case: the file is notepad.exe while the command says Notepad.exe. Then, with PATH removed, the same call must fail with error 53. The recording script must print arguments with printf rather than echo, so the backslashes come through as written.